The statement and column-description API carries pieces that nothing needs. ColumnInfo records a numeric scale, and Statement hands out its owning Database and Transaction through accessors. Trim these so the public surface only offers what callers actually use and is easier to maintain.

Right now `describe` copies `var.sqlscale` into `ColumnInfo::scale` alongside type, subtype, length and nullability. Statement also has `database()` and `transaction()`, which simply return the references held in `d`. These accessors let callers reach back into the Database and Transaction a statement was created with, which couples callers to those lifetimes. As far as I can tell nobody relies on either the scale field or the accessors. I want to remove them from the header and the implementation rather than leave them documented and unused.

The private `d->database` and `d->transaction` members stay, because the statement itself still uses them internally. Before I drop anything I still need to search the project for uses of `.scale` on ColumnInfo and of `database()` or `transaction()` on Statement, including tests and any numeric or decimal formatting code. A clean build is the main check. An existing describe test should keep passing on sqlType, subType, length and nullable.